7z archives we write copy a file's Unix mode as-is, so a set-user-ID, set-group-ID or sticky file gives those bits to whoever extracts it. The archive should keep ordinary permission bits but drop those three, as our ZIP writer now does. The 7z writer should also take file streams the caller has already opened, not always reopen each path.

In ArchiveUpdateCallbackEx::GetProperty, kpidAttrib returns file.attributes unchanged. The Unix mode sits in the high 16 bits, so whatever special bits the source has end up in the archive. The fix is to clear 07000 shifted left by 16 and leave the rest alone: the low Windows attribute half and the rwx bits stay as they are. This matches the ZIP side, which now promises modes without those bits. A test should give a file mode 06750, archive it, and check that the listed mode is rwxr-x--- with no s or S.

GetStream always calls platform::Fs().OpenStream on file.fullPath. Callers now hand in open streams, for example the archive stream passed to SevenZipCompressorEx, so I let the record supply an optional openFile(index, &stream) hook and use it when it is set. The path-based open stays as the fallback. Both paths return an error code, so a nonzero result still goes to fileFailed and S_FALSE, and a vanished file is still skipped. I still need to check which callers set openFile.